The identity-number checks accept numbers that cannot exist. A codice fiscale passes whenever its last letter matches the check letter, even with an impossible month such as X. An IBAN passes on its mod-97 remainder alone, even with a country code that no country uses. The card check rejects MasterCard's 2221–2720 range, treats 39 numbers as an unknown brand, and accepts any Luhn-sound number however short, such as "42". Each check should also test the shape, country, length and brand range of the number, so that a VALID verdict means the number could really have been issued.

Today codiceFiscaleValid asks only for sixteen characters whose last one is the check letter of the first fifteen. An IBAN is judged by its remainder modulo 97 alone. The card window decides "issued" by luhnValid plus a first digit in "3456", then asks cardBrand for a name, and an empty name means an unknown brand. That gate rejects the 2-series MasterCard range outright. It never looks at length, so a Luhn-sound "42" gets through as a Visa. None of these checks knows what a real number looks like.

For the codice fiscale I'll add a separate shape test, codiceFiscaleShaped, and have codiceFiscaleValid require it as well as the check letter. The name, month, place and check positions must be letters. The year, day and place-number positions are digits, or the twin-code letters LMNPQRSTUV that stand in for them. The month must be one of the month letters. The day must be 01–31 for men or 41–71 for women, and I have to read it after mapping any twin letters back to digits. Lower case counts as upper, as it does now. VRDGPP80X01H501S is a good test case: its check letter agrees, but X is not a month.

For IBANs I'll add a registry of countries and lengths, exposed through ibanCountries and ibanLength, and an ibanCompact that removes blanks, upper-cases and drops a leading "IBAN". ibanValid will then require a known country, that country's exact length, two check digits, remainder 1 and, for IT, the national CIN. italianCin uses the same odd- and even-position tables as the codice fiscale check letter. I'll factor the letter sum into one shared helper rather than copy it; it returns a null QChar on any character outside 0–9 and A–Z.

For cards, a hard-coded first-digit test can't describe ranges like 2221–2720, so I'll use a table of CardRange rows. Each row has low and high leading digits of equal width, a bit mask of allowed lengths, and the brand name shown to the user. Visa takes 13, 16 and 19 digits, MasterCard 51–55 and 2221–2720 at 16, and Amex 34 and 37 at 15. I'll keep the ranges from overlapping so cardRange finds at most one. cardVerdict returns Wrong, Valid or UnknownBrand. A number outside every range only counts as UnknownBrand if it passes Luhn and has 12 to 19 digits. The window switches to cardVerdict and calls cardBrand only on Valid.

The window tests should cover these cases. An Italian IBAN and a spaced German IBAN are both valid. An XX IBAN with remainder 1 is wrong. 3900000000000005 is Diner's Club / Carte Blanche, 2223000048400011 is MasterCard, 3200000000000002 is an unrecognised brand, and "42" is wrong. The existing length and empty-input messages must stay as they are.